When the configured workspace directory is a symbolic link that points into the data directory, `doctor` compares the link's own name, sees no overlap and passes the workspace isolation check. `chat` and `run` already refuse such a workspace. `doctor` should report the same failure and name the resolved path, so its verdict agrees with the commands it is meant to predict.

Today the workspace isolation row compares the configured workspace path with the data directory as plain strings. A path like {home}/ws-link is lexically disjoint from {home}/state, so the row reports them as disjoint even when the link resolves to {home}/state/ws. The refusal in `chat` and `run` probably resolves links before it compares, so the two disagree. I want `doctor` to use the same resolution as those commands, preferably by sharing that check rather than repeating it, so the two cannot drift apart again. The message should print the resolved workspace path, because the link's name hides why the overlap exists. Where that shared check lives, and how it treats paths that do not exist yet, still needs a look.

The test builds a real layout. It creates {home}/state/ws with mkdirAll, points {home}/ws-link at it with symlink, and sets data_dir to the state directory and workspace_dir to the link. It then expects a kFail row whose text is "workspace {home}/state/ws overlaps data dir {home}/state — file tools could reach config.json and the event log". That pins both the verdict and the resolved path. The existing disjoint case has to keep passing.